Cloning deeply nested lists and dicts is slow. Every nested value repeats a full module-level lookup of the clone function, even when the module namespace has not changed. The hot path should become cheaper, and later rebinding of the name must still be honoured. Recursion accounting on 3.12+ should also match the interpreter's own.

Right now this header has only the interpreter accessor, the optimisation-level shim and YOL_OWN_RECURSION_COUNT. The comment on that macro says that since 3.12 the C recursion limit sits far above sys.getrecursionlimit() and that we count our own nested calls. The guard is about to change. It will decrement py_recursion_remaining and c_recursion_remaining on the thread state directly, so that comment has to say the guard now keeps the separate Python and C counts itself.

The other need is a cheap test of whether the module dict has changed since the last lookup, so that GlobalName can reuse a cached value. ma_version_tag does this: every mutation gives the dict a new tag. It is deprecated since 3.12 but still maintained through 3.13. I'll read it in one inline helper and silence the deprecation warning with GCC pragmas, so callers stay clean. That ties us to versions where the tag is still bumped, which probably needs a version check before 3.14. A test should rebind `_clone_attribute` in the middle of a clone and confirm the new function is used.